When the build moves a finished result into place under a name it is already tracking for appends, it keeps the recorded facts of the file that used to be there. Later append checks then compare against a file that no longer exists. What was just moved into place should be followed from that point on. If its facts cannot be read, that name should stop being followed.

Today the POSIX MoveIntoPlace only calls rename and reports whether it worked. The appended map, guarded by appendedMutex, still holds the facts of the file that was replaced. Any later check against that entry therefore describes the wrong file. The rename puts a different file under the name, so its facts are probably different. After a successful rename I lock appendedMutex and look up the target. If the target is tracked, I open it read-only with O_CLOEXEC and refresh the entry through FactsOfDescriptor. If either the open or the facts lookup fails, I erase the entry, because stale facts are worse than none. Names that are not tracked are left alone. A failed rename still returns false and changes nothing.

The Windows side needs the same rule. There, HeldAppends gains a Follow step that MoveIntoPlace calls after either move attempt succeeds. The read-only retry path feeds into it as well. I refresh only names that are already tracked rather than adding every moved file, so tracking does not spread to outputs nobody follows. A test should replace a followed file by moving a new one into place and check that later append detection uses the new file's facts. It should also check that a move onto a name nobody follows leaves the tracking unchanged.